Bitmap font text that is not well-formed UTF-8 decodes wrongly. A stray Latin-1 byte such as "caf\xE9 au lait" swallows the characters after it, overlong forms slip through, and a cut-off ending drops the rest. Ill-formed bytes should become U+FFFD, as the Unicode Standard recommends, without losing any good character that follows.

Today `BitmapFont::code_points` takes each sequence's width from `code_point_width(lead)` alone and masks in the following bytes without checking them. So 0xE9 consumes " a" as continuation bytes. A stray continuation byte such as 0x80 comes out as its own value, and a truncated tail pushes one U+FFFD and stops. The strict `Utf8Impl::decode_code_point` already knows the real rules, so I want one routine that judges a sequence over a plain byte buffer. It returns the code point and width, or -1 and the width of the maximal subpart.

The strict path then reads up to four bytes, still checking bounds so no sum overflows, and throws with `index` on -1. A lenient `decode_replacing` emits U+FFFD and advances by that width. The second-byte limits must be exact: 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4. C0, C1 and F5 and above count as one byte each. The header needs `<cstddef>`, `<string_view>` and `<vector>`. Tests should list overlong, surrogate, truncated and stray cases with the code points Python's "replace" yields.